The include block in this test file is out of order: QPushButton sits after QFileDialog instead of alphabetically among the Qt headers, and the ui/TTecladoCampos.h include sits ahead of the support/ headers. It should follow the project's sorted include style so formatting checks pass and later diffs stay clean.

Right now the Qt includes run QFileDialog, QPushButton, QLabel, QLineEdit. QPushButton is out of place. The project headers put ui/TTecladoCampos.h ahead of the four support/ headers, even though ui/TTecladoPantalla.h already sits after them. That looks like someone dropped each include where it was convenient and never re-sorted. The keyboard source is also being reflowed to the formatter's line width, so this probably belongs to one pass that brings the tree in line with the formatter, include sorting included.

The fix is to reorder only. QPushButton moves between QPlainTextEdit and QRadioButton, and ui/TTecladoCampos.h moves after the support/ group and before ui/TTecladoPantalla.h. The set of headers stays the same, with nothing added or dropped. A blank line still separates the angle-bracket includes from the project group, so the behaviour and the test logic stay the same. The only thing to confirm is that the test still builds and passes, which probably depends on none of these headers needing a particular order.